The record file has two ways to read its records in order: a whole-file scan and a scan over a chosen part. The whole-file scan also moves the file's index as it goes, so it is non-const and cannot run while other threads read parts. I want a single reading path that never touches the index, so reading stays uniform and parallel-friendly, with the documentation describing only that path.

Today `scan` calls `scanRecords(0, count(), visit, &m_index)`, and `scanPart` checks its range and then calls `scanRecords` with a null index pointer. The only thing the shared helper does beyond reading is that, when given a pointer, it stores `next + i + 1` into it before each visit. So the whole-file scan quietly leaves `m_index` at the position of the last record handed to `visit`, which is why it cannot be const. Dropping `scan` removes that side effect and lets the reading loop live directly inside `scanPart`. With one caller left, the `index` parameter and the `if (index)` branch serve nothing, so I fold `scanRecords` into `scanPart` instead of keeping a helper that always gets `nullptr`.

Whole-file readers probably become `scanPart(0, count(), visit)`. The bounds check accepts that, including an empty file. Any caller that relied on `scan` moving the index afterwards still needs a look. The header comment on `scan` has to merge into the one for `scanPart`, and the private declaration goes. Tests should pin down a few things: a full-range `scanPart` visits every record with 1-based positions, the index is unchanged afterwards, returning false stops the scan early, whole records read before a failure are visited before the error, and out-of-range arguments still throw.